When the local tables could not be opened, the Upload button still lets the user pick a file and start an import. The import can then only fail, and the user is not told why. The user should be told first, before any file is chosen, and should hear the reason the tables failed to open. When an import ends, the user should also learn how many call-ins came in, and which lines did not come in and why.

Today OpenLocalDatabase catches a tb::Error from VYN->connect() or from opening the tables and shows "Exception Error: ..." once. Then the message is gone. FileUploadBtnClick only checks m_importing, so the user can choose a file even when VynEmpL or VynMstL is not active. I will keep the reason in a member, m_openFailure, on the form. I clear it each time the database opens and set it in both catch blocks. That way the upload handler can refuse before the dialog appears, and it can name the cause. When no reason was kept, it says which table is closed. I check both tables because the employee table checks each line and the call-in table stores it. I also put a short note in the status bar.

The class comment needs to describe how an import ends. The status bar counts what was imported, and one box lists the first lines that were not imported, each by its line number. The full list goes in the box's details, so ui::Request probably needs a details field. Tests should pin down three things. The refusal comes before the chooser runs. The message carries the kept reason. The details hold the overflow of the list.